When an encryption or decryption request fails partway through, for example because the disk is full, a file-size limit is hit, or the input ends early, the output file is left on disk holding only part of the result. A partial file like that can easily be taken for the complete one. The output should be removed whenever the request fails after the output file was created, whether or not the request could be stopped. A file the request never wrote to, such as the input, a directory or an existing file, must not be deleted.

Today ExecuteRequest takes one of two paths. When a stop switch is given, it calls RunStoppable, which runs TransformFileStreams with a check cipher for decryption and wraps the input in a StoppableInput. When no switch is given, it calls the component's EncryptFile or DecryptFile directly. Only one failure triggers cleanup: on RequestStopped, RunStoppable removes the output and rethrows with the result of RemoveStoppedOutput. Any other exception propagates and leaves whatever was written in place. On the path without a stop switch, no failure cleans up at all.

Rather than adding cleanup to both paths, I want a single path. RunStoppable becomes RunRequest and takes a pointer to the StopSwitch. The input is wrapped only when that pointer is non-null, using a std::optional<StoppableInput>, and otherwise the raw input stream is passed to EncryptStream or DecryptStream. As a result, requests without a stop switch also go through TransformFileStreams and get the decryption check on the final block. That does change their behaviour, and I should confirm that EncryptFile and DecryptFile did nothing else that matters. For general failures I add a catch-all that removes the output and then rethrows the original exception. The removal result is ignored, because the failure itself is what the user should hear about.

The important edge case is whether the output exists yet. TransformFileStreams can fail before it opens the output: the output path may be the input itself, a directory, or an existing file that the final-block check keeps. Deleting in those cases would destroy data that has nothing to do with this request. So I set a created flag inside the lambda, which only runs once both streams are open, and remove the file only when that flag is set. This is worth confirming against TransformFileStreams. cppcheck cannot see that the lambda writes the flag and will report the condition as always false, so the check needs a suppression with a comment. The RequestStopped handler stays first so a stopped request keeps its own message.

Tests should cover four things. A failure during streaming, such as truncated ciphertext or a write error, removes the output on both the stoppable and the non-stoppable path. A failure before the output opens leaves any existing file at that path untouched. The original exception reaches the caller unchanged. Stopping still produces the RemoveStoppedOutput message.